In the GTK dialog's table, pressing Space in a freshly opened window acts on the tree's cursor row, the first row, even though no row is highlighted. Space should behave exactly like Return: with no highlighted row it does what OK does, otherwise it chooses the highlighted row.

The test ReturnChoosesTheHighlightedRowAndWithoutOneDoesWhatOKDoes already pins this down for Return and keypad Enter. A new window highlights no row, yet the tree's cursor sits on the first row. Return without a highlight does what OK does, and Down first highlights the cursor row before moving. Space has no such guard. The tree view probably treats Space as activating or selecting the cursor row, so it chooses row 0 when nothing is highlighted. I want Space routed through the same path that decides Return, rather than special-cased separately. That keeps the two keys in step if the rule ever changes. The key handler still needs a look to confirm where Return is intercepted and to add GDK_KEY_space beside it.

The table cases should cover Space alone, which expects -1 and the OK behaviour. They should also cover "Down, Space", which expects row 0 and not OK, mirroring "Down, Return". I will extend the comment to say Space is Return's twin, so the reason for the cases is clear.